On the volume bar, turning the mouse wheel or pressing an arrow key seems to do nothing. Each notch moves the position by one unit of the mixer range, which is too little to hear or see. A line step should be a noticeable share of the range, while never dropping to zero on small ranges.

Today setMinimumValue and setMaximumValue only update the page step, to a fifth of the range with a floor of 1. The single step is never touched, so it stays at QAbstractSlider's default of one unit. On the volume bar the range is the mixer's 0 to 65535, so one wheel notch or arrow press is one unit out of about 65 thousand. That is why the controls feel dead there. I will make the line a hundredth of the range, also with a floor of 1. Both setters need the same two calculations, so I am moving them into one private helper, fitStepsToRange, that sets both steps from the current range. Otherwise the two copies could drift apart. The floor matters on small ranges, because dividing by 100 would give zero there.

The header comment that documents the steps should also state that the line is a hundredth of the range. A test should pin down one wheel notch on the 0 to 65535 volume bar: it should move the position by 655 from where a click left it.